When a page is read in horizontal bands, words sometimes come out split at punctuation, for example "report. pdf" instead of "report.pdf". This is most likely on short bands of UI text. Recognition should keep such words whole while still getting the speed that banding gives.

Today a page is read in up to kMaxBands horizontal bands, each on its own thread with its own engine. No band may be shorter than kMinBandHeight, which is 240 prepared pixels, roughly ten lines. The engine judges word spacing from the lines it sees in its band. With only about ten lines of UI text it has too little to go on, so it mistakes the narrow gap around a period for a word break and splits words like "report.pdf". Raising the floor to 360 prepared pixels gives each band about fifteen lines, and the spacing estimate settles.

I prefer this to dropping banding. Banding still pays off: per the planned comment, a full-HD page read in three bands takes about a third of the time of one piece. A higher floor only merges bands on shorter images, and those now more often go in one piece. I will rewrite the comment to record why the floor sits where it does. A test should read a short UI screenshot that contains dotted filenames and check that they come out whole. It should also check that a full-HD page still splits into several bands.